Parts of the source are not in the layout the project's formatter produces. Some lines run past the column limit, and some switch cases and include groups differ from its output. The code should match the formatter exactly, so formatting checks pass and later edits don't carry unrelated whitespace churn.

This header declares the batch engine interface and the job report struct. Two lines here exceed the column limit. One is the `LoadSource` declaration, with its two parameters on one line. The other is the `Message` field of `TJobReport`, whose trailing comment pushes the line too long. Nothing about behaviour is wrong. The file simply isn't what the formatter would emit, and the same holds for other files: long conditions, stream chains, ternaries, one-line case labels and include ordering.

I'll run the formatter over the tree and keep its output as is. It wraps `LoadSource`'s second parameter under the first. For `Message`, it splits the type from the name to fit the comment. Moving that comment above the field, as the comments on `LoadSource` and `AddTask` already sit, would read better. But that is a hand edit, and I want this pass to stay purely mechanical. Declarations, signatures and the default `Pending` outcome must not change. The test is that a rebuild behaves identically and that the formatter in check mode reports nothing for these files.